The main menu has no way to have things read aloud, so a child who cannot read yet cannot follow the tile descriptions or the name prompt. The menu needs an on/off switch for reading aloud beside the name box. Its picture and accessible state should show whether reading aloud is on. While it is on, a tile's description is spoken once as it appears, and the name box's prompt is spoken when the box gets focus. Without a voice behind it, the switch does nothing.

Today frmMenu has six tiles and the picture buttons for music, closing and progress. img01_MouseMove only sets lblUitleg's text and knows nothing of speech. The application will be handed a Voorlezer through ZetVoorlezer and pass it to the games. The menu should not create one itself. It gets a reference through KoppelVoorlezer, which is called from Toepassing after the menu is built, and keeps it in a nullable Lezer pointer. That way the switch still exists when no reader is attached: imgVoorlezen_Click then does nothing, and ToonVoorlezen shows it as "uit".

img01_MouseMove fires on every pointer move. To speak only once, I compare the label's current text with Uitleg(index) before setting it. For the prompt I install an event filter on txtNaam and speak its accessible name when the box gets focus. imgVoorlezen also goes into the Tab order and gets a tooltip.

The test should pin down several things. The switch's geometry must not overlap any control except the teacher's picture. A click without a reader must change nothing. With a reader attached, repeated moves over the same tile must speak only once. Toggling must swap the picture and the accessible description. The spoken lines must come in the expected order.